Stopping a daemon with stopService goes wrong today in three ways. It reports failure when a daemon that is already shutting down refuses the stop message. It sends a stop even when nothing holds the daemon's lock, so whatever else listens on the daemon's default port can receive it. And it cannot say when the lock itself cannot be tested. Stop should only fail when the daemon really keeps running. When its state cannot be known, it should say so.

Today stopAndWait calls HaltService first. If sending fails, it prints "the stop message could not be delivered" and returns at once, without ever checking whether the daemon is going anyway. Otherwise it polls isServiceRunning until the daemon has gone or kGoneWaitMs runs out. A daemon already shutting its listener refuses the stop, so that case gets reported as a failure. Because the send happens before any check, a stop can also reach another program listening on the default port.

My plan is to check the lock first with a three-valued state: running, not running, or unknown, with errno kept. When the daemon is not running, including when there is no lock file or no data directory, I return 0 and send nothing. When the send fails, I still wait, but I subtract the time the send took, clamped, so the bound still counts from the start of the stop. An unknown state ends the wait and prints the lock file name and strerror, and the result is MSG_SERVICE_STATE_UNKNOWN. I also update the header comment. The tests should cover a missing data directory, a daemon that refuses the stop while going and exits during the first pause, and an untestable lock. They should check the sleep totals too.